The test helper that gives the panel program a folder of its own exposes more than it should. Besides starting the panel, it hands out the path of its control-socket directory and a ready-made process environment, so other code can build processes that talk to the copy by hand. The aim is that starting through the helper stays the one way in. The copy must still keep its settings, lock and control socket apart from everything else, including a panel in the user's own session, and behaviour must not change.

Right now the constructor copies the program and its bmp folder, makes a tmp folder and a run folder, and limits the run folder to the owner. There are two public helpers. runtime_dir() returns the run folder's path. environment() builds a process environment from the system one, setting QT_QPA_PLATFORM to the given platform (offscreen by default), TMPDIR to the copy's tmp folder and XDG_RUNTIME_DIR to the run folder. start() is the one caller in this file. It starts the program with "--com1" and the link, and forwards its error channel.

I want start() to be the only entry point. So I fold the environment setup into start() and build the run folder path from dir where it is needed, then drop both helpers. I could keep environment() as a private member. But with a single caller it would only add indirection, and the four lines read more plainly where the process is set up. The comment about keeping the socket apart from the user's own session panel moves into the header comment, so the reason for the run folder stays written down.

Nothing in the behaviour should move. The run folder is still created and still owner-only. The platform argument and its offscreen default pass through as before, and the environment holds the same three entries. Other code may still call runtime_dir() or environment(), probably in tests that start a second instance or run scripts against the copy. Those callers need a look and have to go through start() or be dropped before this builds. A test should confirm that a panel started this way uses the copy's run folder, not the user's real runtime directory, so a second start reaches only the copy.